Today the program writes text files only as UTF-16 with CRLF line ends, or in the locale's character set when Ansi is set. It cannot read from standard input, write to standard output, or write its run log in a machine-readable form. That makes it awkward to use in Unix pipelines. Users want a way to choose the character set and the line ends of the output. They want "-" as Source or Target to make the run a filter, with UTF-8/LF as the default in that case. They also want an optional JSON Lines log.

The project class exposes typed getters over string settings, and the only text-format knob is the Ansi boolean. I want three small enums for character set, line ends and log format. I want getters that decide each one in a fixed order. An Encoding that can be read wins. Without one, Ansi=True gives Locale. Otherwise the default depends on whether Target is "-": UTF-8 for a filter run, UTF-16 for files. LineEnds works the same way: a readable value wins, otherwise LF for a filter and CRLF for files. I also add TargetIsStdout and SourceIsStdin as plain checks for "-", so callers don't compare strings themselves. Matching ignores letter case, and I accept "UTF8"/"UTF16" without the hyphen.

Because these are words rather than ints, UnreadableSettings needs its own handling. An unreadable value must report the value actually used, which depends on other settings. The three names also go into KnownSettings. The command line needs matching options. A test should pin down the whole precedence table, including that an unreadable value falls back to Ansi and then to the filter default. It should also check that the reported value is the one in effect.